When a module's namespace is read through `vars.__call__(os)` and then subscripted with a constant key such as `['system']` and called, the analyzer reports only the namespace read. It should also report the resolved dangerous call, `os.system`, as the direct `getattr` form does, so that the subscript does not hide it.

Today the corpus case for `vars.__call__(os)['system']('id')` expects a single finding, `2 G-5 vars(os)`. So the `.__call__` unwrapping already recognises `vars` as the callee and flags the namespace read. The result is then subscripted with the literal `'system'` and called, and that step is not followed back to `os.system`. The dangerous call ends up visible only as a generic G-5. The subscript on a `vars(module)` result is probably resolved for plain `vars(os)['system']` but not when `vars` is reached through `__call__`. Or the subscript resolution may not exist at all, and that still needs a look.

I'd rather have the subscript resolver reuse the same callee normalisation than special-case `__call__` a second time. The corpus entry should then expect both `2 G-2 os.system` and `2 G-5 vars(os)`. This pins down that the G-5 finding stays and that the G-2 is added on top of it. Non-constant keys should probably still yield only the G-5.